The selection window now marks each site with how its last search ended, but the screenshot tour still captures both selection pictures (single base and multiple bases) after its demo search. Both documentation images therefore show marks, so neither shows the window as a new user first sees it. I want the two existing selection pictures to show the untouched window, plus one extra picture taken after the search that shows the marks.

Right now `tour()` saves the idle main window, runs a search, and then loops over single and multiple mode. Each pass writes the "BdD" setting, calls `catalogue().onActivated(store)`, shows the selection window, places it beside the main window, saves it and hides it. The search fills the catalogue's reports, and the window redraws its row marks on `reportsChanged`. So by the time the loop runs, both pictures show green, red or ring marks.

I'll pull the body of that loop into a helper, `selectionShot(singleBase, name)`. I'll call it twice right after `main_idle.png` for the clean single and multiple shots, and once more after the button's leave event for a new marks shot in multiple mode. Moving the loop earlier and copying it would duplicate code. A helper keeps each shot to one line. Removing the loop also removes the local `store` that `AboutWindow` was built from, so that constructor now takes `m_program.settings()` directly.

There is one side effect I need to check. The setting now ends up false before the search runs, where before the search ran with whatever value was already stored. The search part probably still produces hits in multiple-base mode, but I should confirm the later shots still look right. The last write is still false, as it was with the old loop. There are probably no tests on the tour itself. To verify, I'd look at the pictures: every row without a mark in the two idle shots, and some marks in the marks shot.